The game keeps no record of the player's progress. Choosing a game mode or finishing a level is forgotten, so player state is lost between sessions. Player windows tied to the user's folder should exist, and progress should be saved at those two moments so it persists.

Game::Parts holds the level screen, the ScreenFlow, autoplay and the placeholder title and map screens, but nothing for players. ScreenFlow::ChooseGameMode only sets the session's gameMode, and ConfirmLevelComplete snapshots scores and goes back to the map, so nothing writes player data. I want Game to own a PlayerWindows, built from the shared context, the GridAccess and the user folder, and to hand its roster to the flow through SetPlayers. The save calls then go inside ScreenFlow, because that is where the mode choice and level confirmation happen.

Game::AttachPlayers is a separate step, not part of construction, because the grids and the folder are probably known only once the host is set up. That means the flow can run with no players attached. SavePlayerState on the flow has to do nothing when its players pointer is null, and Players() can return null. Tests should check that choosing a mode and confirming a level complete each trigger a save once players are attached, and that neither crashes before.